On Windows, the program cannot be started on a project whose path contains characters outside the system's ANSI code page, such as "projé_Ж". The narrow command line mangles such a path before start-up sees it. Start-up should receive these arguments intact, as UTF-8 text, so that such projects open.

Today `main(int argc, char** argv)` passes argv straight to `ManRsrc::init` and the rest of start-up. On Windows the C runtime builds that argv in the ANSI code page, so a character outside it is lost before any code can convert it. The rest of the code is moving to treat paths as UTF-8 and to call the wide APIs through `ManOs::nativePath`, so the arguments also have to arrive as UTF-8. The fix is to take the wide command line through a `wmain` entry, linked with -municode, and convert it once with the Windows-only `ManArguments` helper. I could instead call GetCommandLineW inside main, but wmain is cleaner.

I move the body into an anonymous-namespace `run(int& argc, char** argv)` so POSIX `main` and `wmain` share it. `run` takes argc by reference, probably because `ManRsrc::init` may rewrite it. The helper has to mirror main's contract: count, UTF-8 strings, and a trailing null pointer. It also turns a lone surrogate into U+FFFD. A test should pin down exactly those points, including the empty argument, and check that a plug-in in such a folder still binds.